The serial input has two problems. Bytes from a UART arrive one at a time, but the device is set up so that a read does not return until several bytes are there. A sentence that ends just before a pause is therefore not forwarded until more data arrives. Separately, pointing -d at a regular file (a recording, or a symlink to one) does not work cleanly. I want each sentence forwarded promptly at its line end, and a non-device path read once, including a final line that has no line end. After that, the program should keep waiting for a real device to appear under that name.

Today openDevice opens the path and always applies the termios setup, with VMIN set to 10 and VTIME 0. On a tty that makes read block until ten bytes have arrived. At 4800 baud a byte comes roughly every 2 ms, so the tail of a sentence can sit in the kernel until the next burst starts. If the line then goes quiet, the last sentence waits indefinitely. The loop already waits for readiness before reading, so the byte threshold buys nothing. VMIN of 1 lets read return whatever is there, and the accumulator already joins the pieces into lines.

The second need is a path that is not a character device. I will fstat the opened fd and only apply termios when S_ISCHR holds. A regular file gives EOF once its contents are consumed, and the current loop probably treats that as a lost device and reopens, which would replay the recording over and over. Instead I want to read it once and report "Serial device … is not a character device, read once". The last line of a recording often has no line end, so the accumulator needs a Finish that flushes the pending line through processLine; otherwise that sentence is silently dropped. After the single read, openDevice runs in a mode that only accepts a character device. Each attempt that opens something else is closed and retried after the usual wait, without printing anything. A failed open still prints its error each time.

I considered refusing non-devices outright, since the code's only job so far has been a tty. But reading a recording through the same path is useful for testing and replay. The read-once behaviour also keeps things working if someone later swaps a real device in under the same name. In that case the loop picks the device up and carries on exactly as with a device that came back.

Testing this loop needs control over time and stopping. SerialTiming gains a wait hook that replaces the sleep in pause, so a test records each requested wait and can act at the n-th one. The hook can unlink the symlink or point it at /dev/null, and it sets stop when the test has seen enough.

There are three cases to pin down. If the file stays, stderr holds exactly the lines once plus the read-once notice, across three waits of 60 seconds. If /dev/null appears at the first wait, it opens as a character device, gives EOF, and yields "lost, reopening". If the file is removed, each retry prints the ENOENT message. The input file ends its last line without CRLF, and that line must still show up as processed. Every wait must be 60 seconds, which is probably the reopen interval in default params.

For latency, a program-level test drives a pty one byte every 2083 µs and then stays silent for 300 ms between sentences. It measures from the line end to the datagram arriving and requires under 100 ms. Both sentences must be forwarded intact with CRLF. With VMIN at 10 the first sentence would already miss that bound, so the test catches a regression in the termios setup.